When the *.qxd data type is already claimed by another application and registering the template type then fails, the user should see both messages: that the data type is already registered, and the failure. The rule that reports one shared cause only once must not hide the second message here. Nothing checks this combination today, and the dialog code that decides it is hard to read.

In TOptionDialog::SpeedButton2Click, the template's outcome is handled by one if/else-if. A Claimed template shows the "already registered" box. A Failed template shows a failure through a single compound condition: the data result is not Failed, or its detail differs. Following the logic, a Claimed data result with a Failed template should still report the failure. But the dedup rule is folded into the else-if, so it looks as if it might swallow that message. I want to rewrite it as nested blocks, with the comment placed on the inner check. The behaviour should stay exactly the same.

The test pins this down. I will add a case to the cases table. It creates the mime folder under systemData and writes a globs2 file that maps *.qxd to application/x-other. The expected sequence is ask, then stopped with "Quillboxのデータタイプ(*.qxd)はすでに登録されています。", then failed. The globs2 file stays behind after the loop, so I must remove it before the xdg-mime-missing scenario. Otherwise the data type would show up as claimed there, not failed.